The registry wrapper has no way to remember which files the user opened recently. It also has no setting for how long a file chooser may browse folders during a search. The application needs a most-recently-used list kept under its own key: newest first, no duplicates, and capped by a configurable maximum that defaults to 10 when not set. It also needs a company-wide chooser timeout that defaults to 5000 ms. Without these, recent files are lost between sessions, and the chooser's search has no bound.

ZKRegistry already wraps RegKey with company-key and application-key DWord helpers (GetCompanyDWord with a default, SetAppDWord, DeleteAppValue) and builds subkey paths through AppSubKeyName. Nothing stores a list, though. I'll keep the layout simple and readable. "RecentFiles" holds a "MaxEntries" DWORD, and its "list" subkey holds REG_SZ values named "1", "2", and so on, with "1" the newest. Reading counts up from 1 and stops at the first missing or non-string value, so a gap ends the list. If the key is missing, the result is an empty list and the call still succeeds. The caller's vector is cleared first, so stale contents never leak through.

To add a file I read the current list, erase any earlier copy of the file, insert it at the front, and cut the list down to MaxEntries. Rewriting values in place would leave a stale "3" behind when the list shrinks. So I delete the "list" subtree and recreate it, which guarantees only entries 1..n exist. MaxEntries is read through ReadDWord. Probably that helper leaves the value untouched on a miss, since I seed it with 10 and then write 10 back only when it is missing, which makes the default visible for a user to edit. A setting of 0 would keep nothing; I leave that as it is. The chooser timeout simply delegates to GetCompanyDWord with 5000, which already writes the default only when the value is absent.

The header needs the three declarations and a vector include. The test should pin several behaviours. A stale vector comes back empty. Adding a, b, a gives a, b, and MaxEntries is stored as 10. With MaxEntries forced to 2, adding c gives c, a, and no value "3" remains. The timeout reports false and 5000 when missing, then 20 after it is set.